In the pause test where a transfer is lost before the pause, the loop that polls until four transfers are out sits on one over-long line. It should be wrapped to the project's line width so formatting checks pass and the test reads cleanly, with no change in behaviour.

In ATransferLostBeforeThePauseIsNotWaitedFor, the for loop polls transfersOut(rig.strmh) until it reaches 4, giving up after at most 3000 tries and sleeping one millisecond between them. The condition and the sleep_for body share one line, which probably runs past the column limit the formatter enforces. Other files are being edited at the same time, including a macro whose continuation backslashes are realigned, so a formatter pass over the touched sources is likely. This line is one it would flag.

I am only moving the body onto its own indented line without braces. That is the smallest edit that keeps the style of the surrounding test. The bound, the condition, the sleep, the stderr capture and the ASSERT_EQ that follows all stay exactly as they are, so the test's meaning does not change. Nothing else needs updating. The existing test still passing is the only check needed.